The project settings sheet accepts things it should not, and Copy to user leaves the user confused. A new project can be given a location that does not exist. The lock retry count can be saved as 0, a negative number or plain text, and clearing the field does not clearly mean "inherit". After Copy to user, the tab still shows the system list, so the copy is nowhere in sight.

Wanted:
- A missing location is refused with a message saying so, and the sheet stays open.
- An empty retry count inherits, and any value below one is refused.
- After a copy, the user list is shown with the copy selected.

Right now the edit sheet probably stores whatever the Location field holds. The existing duplicate-name check in aNewProjectIsListedAndMayNotTakeAnExistingName even relies on that: it types "/elsewhere", a path nobody creates, and expects the refusal to be about the name. Once locations are checked, that test would be refused for the wrong reason or for two reasons at once. So it should reuse the notes directory, and the first half of the test has to create that directory before it accepts the sheet. Otherwise the happy path the test depends on would fail.

For the location check I want the refusal to behave like the other refusals the sheet already makes. It goes through the message path the watcher records. The result stays Rejected and nothing is written to the ini. The text is exactly "The location %1 does not exist; create it first or choose another", with the path as typed. The test should also show that the same sheet, accepted again after the directory exists, stores the project. That proves the check runs on each accept and nothing is cached when the sheet is built. The stored value gains a trailing slash, as locations already do, so I compare against the missing path plus "/".

The retry count needs two rules that are easy to confuse. Empty, or only blanks, means "inherit". The key must vanish from the project's section rather than be written as an empty string. Anything that is not a whole number of at least one is refused. The data-driven test covers both sides of the boundary: "0" and "-3" are refused, "1" is kept, and "many" checks that non-numeric text is refused, not read as zero. Each refused row starts from a stored 7, and that 7 must survive untouched in the ini. The typed text must stay in the field so the user can fix it. The sheet must stay visible, and the message must start with "The lock retry count must be". I only pin the prefix so the exact wording of the bound can still be adjusted. The sheet is shown before accept so that bringing the offending page forward is exercised on a real widget.

For the inherit rows I also want to read the sheet again. The field should come back empty, with the inherited count as greyed placeholder text. Here that is "4", presumably the default reached when neither the project nor anything above it sets the key. That round trip catches the bug where clearing the field writes an empty key, which would later read back as something odd.

Copy to user is a view problem more than a storage one. The ini contents already check out in copyToUserWritesTheLineAndADefinedWorkfileLocation. What is missing is that afterwards the page should flip to the user projects, list them as stored, and select the copy. The second copy, made after switching back to system, should show both names, sorted as "bare" then "widget", with "bare" selected. That means the page has to reload its list from the user ini after the write, not just toggle a radio button, so the ordering comes from the stored file.

Beyond the tests, the sheet's accept path has to gain both validations before anything is written. The settings page needs to tell an empty field apart from a zero. It also needs to expose the inherited value as a placeholder. Whether other numeric settings should share this treatment still needs a look, but only the retry count is pinned for now.